The form's control registry is a screen-local xb733 class, so it can't be shared by other forms built on the suite kit. It should be a suite-level type in the kit, used by this screen's event wiring, asset screen, builder and startup code instead of the local copy.

RecordEvents takes the form's controls as the screen-local FormControls and includes "screen/FormControls.h". AssetScreen, FormBuilder, FormStartup and frmXB733 do the same. The registry only maps design names to kit widgets through require, which is kit-level work. Keeping it in xb733 ties every future form to this screen's copy. I'm moving it to suite::FormControls in suite/kit instead of adding an alias in xb733, because an alias would just hide where the type now lives. Each consumer includes the kit header and names the suite type. The forward declarations go from the xb733 block into the suite namespace block. FormVariables stays per-form, but its header moves to assets.

In this file that comes down to the include and the constructor signature. The member declaration in the header changes to match. Behaviour should not change. A build where nothing references xb733::FormControls proves the move. A check that require still finds controls like opEmpleado after FormBuilder::build would pin down that the lookup still works. I still need to check for other callers of the old header that I haven't updated.